The exchange's import reports run their built-in Chinese messages through a fixed, global localization routine that lives in the data layer. The host program should decide how those texts are shown on this machine, and if no conversion is supplied the texts should stay as written.

Right now ImportTable prefixes the field-mismatch report with LocalizeText(kFieldsMismatch), which comes from data/localize.h. TableImport, which builds the other reports such as the failed trigger re-creation text, probably calls the same global. That ties the exchange to one conversion it cannot swap out, and it keeps the exchange depending on the data headers. I want the conversion injected instead. Exchange will hold a std::function set by SetLocalizer and a null-safe helper, localizedBy, that returns the text unchanged when no function is set. TableImport takes the localizer by const reference, next to events, and gets its own localized() wrapper. That reference is fine because the Exchange outlives the temporary TableImport inside ImportTable.

The ado include also moves from data/ to db/, so the data-layer header has to go. Every LocalizeText call in the TableImport source still needs replacing with localized(), and I need to check that nothing else uses that global. Tests should cover two cases: with no localizer set, the mismatch and trigger messages come back as the original Chinese text; with a localizer set, exactly those texts are transformed, and the appended server messages and batch text are left alone.